The chi-square and gamma routines in this file break down at the edges of the double range. For tiny shapes near the top of P, the log upper tail comes out as ln(1 − P) and keeps none of Q's digits. lngamma overflows for arguments below about 4e-306. Quantile searches can run past the representable x, or step on slopes that have lost all their digits. A v whose half rounds to 0 also slips through. Every finite input should instead give an accurate value, 0, +infinity or NaN, as the header documents.

Today every tail evaluation returns ln P, ln Q and one ln(x f(x)). log_tail_root forms the slope of the chosen tail as exp(log_density − value). That is fine while both numbers are moderate. Where x is past xbig, though, both are dominated by −x, which can be near 1e308. Their difference should be about y − ln(sum), but the subtraction throws all of that away. Temme's path has the same trouble with the common −s² term. I want each tail to carry its own log slope. with_log_density keeps the old formula for the ordinary cases. The asymptotic branch and temme_log_tails build the nearer tail's slope from its factor directly, without ever adding and removing the large exponent.

The second problem is accuracy of Q for shapes at or below 1/8 with x ≤ 1. Here gamma_log_tails computes the lower series and then ln(1 − P). When P is within rounding of 1, Q's digits are gone. The fix is to compute Q from 1 − u(1 + aS), with u = x^a / Γ(1+a), when a ≤ 1/8 and ln P > −ln 2. ln Γ(1+a) has to come from its Taylor series rather than lngamma(1 + a), because 1 + a rounds a away when a is tiny. The fraction I could otherwise use gives nothing here. A related guard: a NaN x must return NaNs up front, since the continued fraction would never meet its stopping test.

For Temme at u ≥ 2, the sum in powers of 1/η cancels against erfc's terms and loses more digits as λ grows. So I switch the upper tail to the same asymptotic series, which I factor out as log_asymptotic_sum so both paths share it.

The searches need fixed ends. small_shape_quantile searches down to −infinity and up to ln(x_far). large_shape_quantile bounds u by √(2c), which can be far past where e^u overflows once the target is very negative. I bound y by −1075 ln 2, below which x rounds to 0, and by 1023 ln 2, above which 2x overflows. Theory gives a tighter upper bound: e^u − 1 − u passes c by ln(2(1 + c)). log_tail_root should clamp its own start, so callers stop clamping. Translating the root back to x needs care. A root held at either end means 0 or +infinity. Otherwise scale·e^t can overflow or underflow when e^t alone is not normal even though the product is fine, so in that case I combine in logs.

Elsewhere, lngamma below 1e-10 should return −ln z − γz. The next term is negligible there, and this form stays finite down to the smallest subnormal. In the Lanczos sum, c1/z overflows. The smallest subnormal v has a half of 0, which is not a valid shape. no_quantile_for and chi_squared_log_tails should treat it as NaN by testing 0.5·v rather than v. In ppchi2, p = 0 is currently sent on to the small chi-square start to get 0. Returning 0 up front is clearer and makes the answer independent of g. The remaining domain test then becomes p > 0. The header comments need the same new edge behaviour.

Tests should pin down the following:
- lngamma at 0x1p-1074, around 3.7e-306, and on either side of 1e-10, against high-precision references.
- ln Q for tiny df at x/2 ≤ 1, to near full precision, with ln P consistent with it.
- ppchi2 with v = 0x1p-1074 returning NaN.
- Extreme log tails producing 0 or +infinity rather than a NaN or a runaway search.
- Large-shape quantiles that stay accurate deep in the upper tail, where the new bounds and slopes apply.